In the open dialog, Shift-JIS file names can already be shown raw and chosen by double-click or Enter. But typing or selecting such a name leaves the Open button greyed out, because Qt looks up the decoded name, finds no such file and disables the button. Users cannot click Open for a file that exists on disk under its Shift-JIS name. The button should be enabled whenever every name in the name field is a real file, whether it exists under its UTF-8 name or its Shift-JIS one.

Right now ShowRawNamesToo installs event filters on the item view and its viewport, so a double-click or Return can open a raw-named file. The button in QFileDialog's QDialogButtonBox is left to Qt. Qt recomputes the button's enabled state whenever the line edit text or the selection changes. Because QFileInfo on the decoded path says the file does not exist, Qt disables the button, even though LocalPathOf resolves the name to a real Shift-JIS path on disk.

I cannot hook into Qt's private update logic, so I will let it run and correct the result afterwards. I find the button box and the single QLineEdit among the dialog's children, and I watch the Open button for EnabledChange. I also connect to textChanged. Either signal calls EnableOpenLater, which uses a zero-delay QTimer::singleShot so that my re-enable runs after Qt's own update in the same event. Setting the button directly inside the handler would just be overwritten. If the box, its Open button, or exactly one line edit cannot be found, I skip the setup, so other layouts are not touched.

FieldNamesFiles splits NameFieldText with NamesInField. It requires at least one name, and each name, resolved against directory(), must either exist or have a LocalPathOf different from its plain encodeName. The empty-field case must stay disabled. My own setEnabled(true) fires EnabledChange, but the filter only reacts when the button is disabled, so there is no loop. Tests should cover these cases:
- one raw-named file typed in enables Open;
- a quoted list mixing a UTF-8 name and a Shift-JIS name enables it;
- a missing name keeps it disabled;
- an empty field keeps it disabled.

The header needs the two new methods and the openButton_ member.